Wildcard searches such as many "*" or "?" can drive the regular-expression engine into runaway backtracking and freeze the program. Such a search should stop and be reported as too complex instead. Combining marks, like stress marks or a decomposed «ѝ», should also count as part of a word, so they no longer split words.

Today the pattern header describes regular expressions with Unicode word classes, where the engine's own "\w" leaves out combining marks. Nothing stops a match that backtracks without end. The compiled pattern is now built through WordClass::limited, which spells out the word class and runs under a match limit. A match cut off by that limit comes back as not valid inside expressionIndexIn. I record that in a mutable flag, exhausted, because matching is const. I expose it as tooComplex(), so the search scan can stop and show its refusal message rather than quietly calling the line unmatched. Throwing from the match path would be heavier than a flag the caller checks once per line.

The header comment has to say what "\w"/"\W" now mean (letters, marks, digits of any script, "_") and that the limit applies. The search code gathers tooComplex across all compiled patterns. The highlighter must compile search patterns the same way, or the highlights would disagree with the search. foldsAlike now starts at 0x300, so literals with marks still take the folding shortcut. Tests should check that a pathological wildcard query sets tooComplex, that a word with a combining mark is matched whole, and that a normal query leaves the flag false.